The drawing layer only offers a basic subset of the Windows drawing calls, and that subset no longer covers what the bitmap and canvas classes need. A transparent or 32-bit alpha bitmap cannot be drawn. The palette of an 8-bit section cannot be read or changed. Only solid and empty brushes exist, and pens stop at dash and dot. Fonts cannot be created from a description, and an object's settings cannot be queried. Ported code also calls AlphaBlend, PatBlt, FillRgn and GetDIBColorTable by those names. This layer should support them with the usual Windows meanings, so that such code builds and draws correctly.

Today this header forward-declares TGdiObject, TGdiBitmap, TGdiBrush, TGdiPen, TGdiFont and TGdiRegion and hands them out as opaque handles. GetObject fills only a BITMAP or a DIBSECTION. Brushes are BS_SOLID or BS_NULL. Pens are PS_SOLID, PS_DASH, PS_DOT or PS_NULL. There is no call that creates a font. The blits are BitBlt, StretchBlt and TransparentBlt, which copy whole pixels or skip a key colour, so nothing composes by alpha. Regions can be built and combined, but there is no way to build one from many rectangles at once or to read its rectangles back.

The need comes from the bitmap class. Its Draw is meant to honour a transparent colour and to blend 32-bit pictures with afDefined or afPremultiplied alpha. It now keeps pf1bit and pf4bit as 8-bit sections and needs its own memory DC. A TBitmapCanvas friend will work on the section. That requires AlphaBlend with a BLENDFUNCTION, access to the colour table of a palettized section, PatBlt and FillRgn for fills, hatched brushes and the remaining pen styles, and CreateFontIndirect with a LOGFONT. GetObject also has to return a LOGPEN, LOGBRUSH or LOGFONT for the other object types.

I'm moving the object classes into the header instead of keeping them opaque behind more accessor functions. Platform code such as the canvas needs the fields directly: Bits, Stride, BottomUp, Colors, and a palette matcher for fast colour lookup. The comment will state that those fields belong to platform code. TGdiBitmap holds a unique_ptr to the forward-declared TPaletteMatcher, so its destructor must be declared and defined out of line. ColorsChanged has to be called after Colors changes so the matcher stays current. That call is probably what SetDIBColorTable will make. The header needs memory, string and vector. I'm also letting the long declarations and the one-line constexprs take the formatter's layout.

TRegionData is in canonical form: bands from top to bottom, rectangles in a band sorted by Left, none touching, and no band equal to and touching the one above it. With that, EqualRgn is plain list equality through a defaulted operator==, and GetRgnRects can hand the list out as it is. Kind reports NULLREGION, SIMPLEREGION or COMPLEXREGION from the list. FromRects must accept rectangles in any order and overlapping.

There are several edge cases to get right:
- LOGFONT carries a std::string face name, so GetObject for a font cannot byte-copy. It must assign into a LOGFONT the caller really constructed.
- A null Out makes GetObject answer the size needed.
- GetDIBColorTable and SetDIBColorTable work only on a 1-, 4- or 8-bit section selected into the DC, and they answer the number of entries moved.
- Hatch lines repeat every 8 pixels, and the gaps are filled only when the background mode is OPAQUE.
- Dashes and dots apply only to lines drawn with 1-pixel pens, and PS_INSIDEFRAME behaves as PS_SOLID.
- PatBlt covers only BLACKNESS, WHITENESS and PATCOPY, and writes alpha 255.
- With AC_SRC_ALPHA, every byte including alpha becomes s + d * (255 - sa) / 255. Without it, only the constant alpha weighs source against destination.

The new stock indices are LTGRAY, GRAY and DKGRAY brushes plus SYSTEM_FONT and DEFAULT_GUI_FONT, and they must be marked Stock so DeleteObject refuses them.

Tests should check the following:
- Overlapping or unordered rectangles given to CreateRgnFromRects produce the same rectangle list as the equivalent CombineRgn unions, and EqualRgn agrees.
- GetRgnRects reports the full count even when Capacity is smaller.
- AlphaBlend matches the stated formula for premultiplied and constant-alpha cases, including the alpha byte.
- A colour table survives a round trip through SetDIBColorTable and GetDIBColorTable, and the matcher follows the change.
- GetObject returns the right size on a null query and round-trips pens, brushes and fonts.
- Hatch fills differ between OPAQUE and TRANSPARENT background modes.